Our report layer can print labels, data fields, memos, shapes and pictures, but it has no way to show amounts as a horizontal bar split into parts. It also cannot put several reports into one previewed or printed document. We want two things. The first is a "class at a glance" report whose bars show counts by profession and outcome. The second is the family budget report followed by a page that shows the month as a picture, previewed as a single document. The parts of a bar must stay distinguishable in grey print and for colour-blind readers.

The element kinds in the layout table are Label, Data, Memo, Shape and Picture. Each element places itself and paints itself in millimetres on the sheet. Nothing can draw amounts to scale, and a Report stands alone with its own page count, name and help topic. Preview goes through the dialog service one Report at a time. Because of this, the family budget and its month chart cannot come out as one two-page document.

I'll add a bar element built on TQRElement. It holds a list of parts, and each part has a name, an amount, a printed amount text, a fill colour, a hatch pattern and an alarm flag for shortfalls. Bars in a report have to be comparable, so each bar takes an optional full-scale amount. A value of 0 means the sum of the parts. Negative amounts are clamped to zero, and a zero total gives zero-width parts rather than a division by zero. partBoxes() lays the parts out left to right. labelled() decides whether a part's name and amount fit inside it, which needs room for both text widths plus a margin and for two lines of height. Parts that are too narrow stay unlabelled and rely on a legend. place() reports only the labels that fit, so tests can read what is printed.

I draw the patterns as millimetre-spaced lines clipped to the part, not as Qt brush patterns. Qt brush patterns are in device pixels and would scale differently between the preview and the printer. Red text for an alarm part means drawLines needs a colour parameter, defaulting to black so existing callers don't change. The layout Kind enum gets a Bar entry so layout tables can declare bars.

For the combined document I'll make a Report that wraps a list of reports. Its page count is the sum of theirs, and paintPage passes each page on to the right report. Its document name, page layout and help context come from the first report. I could instead teach the preview dialog to take several reports, but a composite Report keeps printing, PDF saving and preview on one path.

Tests should pin down these points. The family preview has two pages, and its first page renders exactly like the budget report on its own. The combined document keeps the first report's name and help topic 14. The class report is one page, and its bar amounts equal the list's counts both with and without the date filter.